The tabulated-patterns table's footnote, "patterns of fewer than N% (n or fewer cases) are not displayed", quotes the raw threshold in cases. That number is often fractional, and it can be wrong. For example, 1% of 153 cases prints 1.53, yet a 2-case pattern is shown. It should quote the largest whole case count that is actually hidden, so the sentence is true.

Right now the display rule is written inline twice. stored_count computes 100·W/NCASES and compares it with PATPCT using >, and the table code repeats the same comparison. The threshold footnote prints PATPCT/100·NCASES as a real value, and that value does not match the rule. It can be fractional. It also drifts in doubles: 0.7% of 1000 comes out as 6.999…, while a 7-case pattern is still hidden. A pattern that sits exactly at the percent is hidden too, because the test is a strict >. I'll pull the rule out into pattern_shown and have stored_count and the table both call it. Beside it in the header I'll declare largest_hidden_count.

Flooring t alone is not reliable, because of the rounding error. Instead I'll start from floor(max(t,0)), clamp it to NCASES, and then step up or down until the count agrees with pattern_shown. A zero percent and a zero NCASES both need to come out sensibly. The footnote then prints an integer. Tests should compare the result with a brute-force walk over many percents and case counts, and also check the specific cases 153/1%, 1000/0.7% and 200/1%.